Tables hold more memory than they need, and on pages with large tables it adds up per row and per cell. Every row keeps a full lookup of which cell covers each column even when no cell from above spans into it. Every cell keeps its horizontal position, width and content left, though these follow from the table's column widths. Column descriptions, flags and spare capacity also stay alive after layout. I want tables to keep only what they need once loaded. Layout, drawing, hit-testing, searching, copying and dump output must stay exactly as they are.

Today each TCellList holds std::vector storage for FCells and FCover. After Initialize builds the grid, FCover has one entry per position in every row. A row that no row span reaches into does not need that lookup. Its own cells already say which columns they occupy, and a span inside the row probably leaves null placeholders in FCells, so the index matches the column. I plan to track in Initialize whether the row pushes any covered-from-above position. If none does, FCover becomes an empty TCompactVector and lookups go through a new CoverAt. CoverAt scans left from min(col, Count()-1) for the first real cell and returns it if FCol + FColSpan reaches past col, otherwise null. A negative col gives null. CellUnder then calls CoverAt instead of indexing FCover directly. pushCovered no longer re-checks covered(c, r). It is probably only called for covered positions, but I still need to confirm that.

The larger saving is in the cells. FBoxLeft, FCellWidth and FContentLeft repeat, in every cell, what the table's FWidths and FTableLeft already give, and the values are the same for every row. I don't want to cache them more compactly. I want them derived: CellColumns walks the widths up to the cell's column with NextColumnLeft (clamped through ClampSum) and returns the box left and SpanWidth. Draw and Dump then receive those columns through ForEachPlacedCell. Layout passes ContentLeft(colLeft[FCol], sp) when placing contents. Border widths move into the rarely present TCellExtra, with a table-border flag in their place, so the y offset reads Borders()[0]. FTableTop is only ever written, so it goes.

The fields also get smaller. FRowHeightPercent becomes a uint8_t, which is safe because it is clamped to 0..100, though it needs an explicit cast. The row's booleans become one-bit bitfields. A bitfield cannot bind to the bool references that GetPageBreaks takes, so I read into locals and assign them. Reordering the fields to remove padding means the copy constructors' initializer lists must follow the new declaration order, so they don't trip reorder warnings.

Switching FRows, FColInfo, FMaxWidths, FMinWidths and FPercents to TCompactVector breaks some value semantics. Copy-assigning them into the std::vector FWidths, or comparing FHeightsWidths against FWidths with operator!=, no longer works. WidthsFixed and WidthsGeneral use assign or construct from iterator ranges, and the recompute test uses std::equal. Sum and Spread take spans, so either container type works. The spreadBy lambda takes spans too. Its check for FPercents by comparing data() pointers still works. After Initialize, FColInfo is replaced with an empty vector rather than cleared, so its capacity is really released. The three width vectors are cleared and resized rather than assigned. The reverse loops in SearchBackward and DocPosOf use indices, probably because the compact vector lacks reverse iterators.

Edge cases: CoverAt on an empty row; a col beyond the last cell's span, which must give null; a row whose FCover was kept but where col is past its end. The copy constructor resizes FCover to the source's size, so an empty cover stays empty. The loop that repoints grid lookups of the copy then has to handle empty covers.

Tests should pin down a few things. CellUnder must return the same cell as before in rows with rowspans from above, with colspans only, and with gaps, and null past the last cell. Draw and Dump coordinates must be unchanged. A copied table must hit-test to its own cells. Re-layout at a new width must recompute heights and placement.